Several test sources have drifted from the project's formatting style. There are hand-wrapped constructor calls, an overlong lambda on a single line, unsorted includes and crowded initializer lists. Because of this, running the formatter over the tree produces noise unrelated to any real change. Bring the affected test files back into line with the formatter's output so that later reviews only show meaningful edits. Test behaviour must not change.

In this file the fixture TCalculatorWithLibrary builds TMainWindow with a TCalculatorFiles brace list. That list is aligned under the opening parenthesis of make_unique, which is not how the formatter lays it out. The formatter breaks right after the opening parenthesis and indents the braced list and &Ui by four. In AddAndDeleteConstants, the lambda given to InDialog sits on one line that runs past the column limit. The formatter wants the lambda body on its own lines and w.Menu("addConstant") as a separate trailing argument. Neither edit alters what the calls do: the same folder and four files go into TCalculatorFiles and the lambda captures the same values. I am matching the formatter's output rather than picking a layout by taste. Otherwise the next run of the formatter would undo my choice.

The same drift is in the sibling test files, so I am fixing those in the same pass. There the include block is out of order, the caption and pane initializer lists are packed into columns, and a few long expressions and string concatenations are wrapped by hand. Checking is simple: the suite should build and pass exactly as before, and rerunning the formatter on these files should produce no further edits.